The command-line tool only handles its own Twofish file format. Users who want to exchange files with people using the age format have no way to encrypt to age recipients, decrypt age files with an identity file, or generate an age key pair. I want the CLI to read and write age files and produce its own keys. The help text and per-command usage must describe these forms so people can discover them.

The help machinery is driven by the `Commands` table. Each entry has a name, a list of usage forms, and a handler pointer. `PrintTopHelp` prints `TopUsage`, a short description, then every form of every command. Encrypt and decrypt each list a single form today, the Twofish one, so nothing tells a user that age is possible. Adding separate commands like "age-encrypt" would duplicate all the in-place, force and password-file handling. Instead I extend the existing encrypt and decrypt commands with a second usage form each. Encrypt gets `--format age` with repeatable `--recipient` and `--recipients-file` plus `--armor`. Decrypt takes one or more `--identity` files. Key generation is a genuinely new action, so it gets its own `keygen [-o FILE]` entry routed to a new `RunKeygenCommand`. The top-level description gains a sentence about age.

The real work lives elsewhere. `RunEncryptCommand` and `RunDecryptCommand` must parse the new options and dispatch. `RunKeygenCommand` needs a declaration wherever the other handlers are declared. Each form is a single string; the long encrypt form uses adjacent literals. Probably `--raw-key` makes no sense with age, so the age forms leave it out. Tests should pin down that top help lists both encrypt and both decrypt forms plus keygen, and that `keygen` is recognised as a command.